Opening the boring log (柱状図) for a file blocks the main window while the log is read, and then the preview lays out and keeps every page of the log at once. For a deep borehole, that is slow and uses a lot of memory. Reading should happen beside the window, and the preview should say it is busy until the log arrives. Only the page on screen should be laid out. Printing still has to produce every page at the chosen scale and paper. For example, a 10 m log at 1:50 on A4 should print as two pages.

Today LogPreview::Show takes a Borehole by reference and copies it into hole_. Relayout then calls boringlog::LayoutBoringLog and stores every page in sheets_, and PageCount is just the size of that vector. The main window reads the file before calling Show, so nothing is drawn until the whole read and the whole layout are done. The preview also holds every laid-out page for as long as it is open. That costs the most exactly when the borehole is deep, and that is when people wait longest.

I am switching the preview to a paged log. Relayout builds a boringlog::PagedLog from a shared_ptr<const Borehole>. That way the borehole read on another thread can be handed over without a copy. Update lays out only page_ into shown_. I clear the canvas before laying out, so the canvas never points at a page while shown_ is being rewritten. I add SetBusy for the time a read is running. The canvas draws the busy text instead of a page, at a fixed placeholder size. If the busy text is cleared and no log was ever shown, the preview hides rather than staying empty. If a log was shown, it goes back to that log. PageCount has to return 0 while hole_ is null. Relayout has to return early in that case, because the scale and paper combos can fire before any log exists. The native Windows preview gets the same treatment, with ShownPage replacing Pages.

Printing used to walk sheets_.pages. Now it needs to lay out each page in turn on the QPrinter. I am exposing that as PrintTo so a test can drive it without the print dialog. Building all pages up front just for printing would undo the point of the change.

For tests, the existing preview tests assert straight after the click or double-click. Those now have to wait for the read. In this file that means QTRY_VERIFY on PageCount with a generous 10000 ms timeout, and checking that BusyText is empty once the log is up. On the second file, I wait on the window title rather than expecting it right away. A new test loads examples/12345678.006, sets the scale combo to index 0 (1:50), and expects two pages. It then prints to a PDF QPrinter and checks with pdfinfo that the file has "Pages: 2" and is A4. That shows printing covers every page even though only one is ever held. The Windows tests need the same waits, using PumpUntil.